When both packing methods are in play, the tool keeps whichever output is smaller as raw bytes. Real servers usually send pages gzip- or brotli-compressed, though, and a page that JavaScript packing shrinks on disk can come out larger once gzip is applied. Users want to choose which form counts, raw, gzip or brotli, so the kept method and the reported ratio reflect what visitors actually download. The choice should be remembered between sessions. Older settings stores that lack it, or that hold an unrecognised value, should behave as raw does today.

Today the settings table has fourteen entries, from Directories/Input through Directories/CreateDirectories, and CompressionSettings has no field for how the output is served. The test that checks the table's keys lists exactly those fourteen. The write-order test expects the confirmed sheet to end with DecompOutputSize. The pack path compares sizes as they are, so nothing records which compression the method choice should assume.

I am adding a text setting, Settings/Served, with a default of "raw", and a matching `served` field in CompressionSettings. I store it as a string rather than an integer index, because "raw", "gzip" and "br" read clearly in the store and map directly to encoding names. On load, assignSetting accepts only "gzip" or "br" and turns any other value into "raw". That covers a store from an older version that never wrote the key, because the table's default applies there, and it also covers a hand-edited or unknown value such as "zip". Unlike MaxTokens, this setting goes into kWriteOrder, so a confirmed sheet writes it after DecompOutputSize. The array size moves from 14 to 15 in both the header and the table.

Beyond this file, ConvertRequest, the internet packer's signature and InternetPackResult need to carry the choice along with the served sizes, so the ratio column can be computed from the compressed sizes. The PackRun tests pass `served` to the packer and check the ratio against it. The packInternet parameter defaults to "raw", so existing callers keep working.

In this test file, tableHoldsEverySetting gains "Settings/Served" at the end. The write-order expectation gains {"Settings", "Served", "raw"} at the end, since a default-loaded value is raw. A data-driven test, servedSetting, pins down four loading cases: no stored value gives raw, "gzip" stays gzip, "br" stays br, and "zip" falls back to raw. It then sets br, saves it, and checks that a freshly opened store loads br again, so the value survives a round trip.